The file dialog opened by QtFileDialogPresenter::choose has two display problems. In its detail view, the size, type and date columns are not sized to their contents, so a date such as "2026/12/13 12:16" can come out cut. At larger screen scales the dialog itself can extend past the screen's usable area. Users need every column readable, with the names taking the spare width, and the whole dialog visible and centred.

Today choose() builds the QFileDialog, sets its options and calls exec() with Qt's default geometry and header behaviour. The file list's last column stretches, and the other columns keep whatever width they start with. That is why the date text can be clipped while the name column has no particular claim on the free space. I plan to look up the dialog's internal QTreeView by its object name "treeView". On that view I will turn off last-section stretching, make column 0 stretch, and set every later column to ResizeToContents. The name is an internal detail of Qt's own dialog, so I guard the lookup: if the tree view is not there, the dialog simply keeps its default look.

For the dialog's size, I would rather not add a separate clamp here, because the project probably already has a shared helper for fitting a window to the screen. I'll call PlaceInsideScreen from frontend/ui/screen_fit.h with request.owner. That helper needs a check: I must confirm it copes with a null owner. It must also run before exec(). A test should open the dialog at a high scale and check that its geometry lies inside the screen's available area and that the date column is at least as wide as its text.